On the 1-Wire programming form, the bold barcode value label can be too narrow to show a whole identifier, a "U" followed by eight digits, so the operator may see it cut off. The label should always have room for any full identifier.

In BuildBarcodePanel the barcodeValue_ label gets a bold copy of its own font, but nothing sets its width. The layout sizes it from whatever text it holds at the start, or squeezes it against the barcode preview, which has a fixed 420-pixel width. When a full identifier arrives, the label probably cannot grow enough, and the end of the value gets clipped. Setting a fixed width would ignore the font and DPI. So I will set a minimum width measured with QFontMetrics on the bold font, using horizontalAdvance of "U00000000" as the widest identifier shape, plus a small 8-pixel margin for the frame. Digits are usually all the same width, so a string of zeros is a fair worst case. This needs the QFontMetrics include.

The same pass also sets the page column in the boards grid to a fixed width, since that column holds one digit. The screenshot helper in the tests should call processEvents before it captures, so pending layout is applied first. A screenshot test should then show a full "U" plus eight-digit identifier in the label, with nothing cut off.